Stageset depth conversion asks callers for a raw projection number and near/far distances. The header also keeps its own copies of the camera's projection codes (49 and 50). Callers should be able to hand over the camera itself, so the projection kinds are defined in one place. A missing camera should leave the depth map unconverted.

Today prepareDepthMap takes an int32 projection plus near and far floats. It compares the projection against kProjectionParallel and kProjectionPerspective, which are duplicated in this header as 49 and 50. Every caller has to pull those values out of a camera by hand, and the codes can drift from the camera's own. Passing a const CkwCamera* lets the implementation read getProjectionKind, getNear and getFar and compare against CkwCamera::kParallel and kPerspective. Then the local constants can go. A forward declaration is enough here. The source file includes CkwCamera.h.

A null camera returns early, before m_unconverted is cleared, so a later call with a real camera still converts. A generic projection still clears the flag, matches the depth map and leaves it alone. Tests should pin down several things. Null leaves isDepthMapUnconverted true. Both projections convert as before. A second call with a changed camera does nothing. A default camera acts as generic and leaves 0xFFFF.